The test helpers and tests rest on brittle heuristics. The error-message check guesses whether a message "looks Italian" from a word list, tests point at an external test-data directory, and some tests need libgsf to build containers. Tests should check error kinds directly, use only the bundled fixtures and pull in no extra libraries, so they stay reliable.

The shared test helper file offers `looksItalian`, which rejects a message if it holds common English words and accepts it if it holds one of a few Italian fragments. That is guesswork: any rewording of a message can flip the result. Tests in other files also repeat the same try/catch scaffolding to check that a call throws. `testData` points at `XLS_TEST_DATA`, and I want the tests to depend only on `XLS_FIXTURES`. I'll drop both helpers. In their place I'll add one helper that runs a callable and returns the `Error` it throws. It takes a `std::function<void()>`, so the header needs `<functional>`, which I still need to check. If nothing is thrown, it records `ADD_FAILURE` and returns a placeholder `Io` error, so callers can assert on `kind()` without crashing.

That means this file includes gtest. Callers such as `expectIoError` and the damaged-container loop then compare only `ErrorKind`. The libgsf-based 4096-sector test and its includes go away, and the build's gsf dependency probably needs a look. Tests should pin the exact kind: `Damaged` for looping chains and impossible sizes, and `Io` for write failures.